A run's folder now also gets a small file naming the process that owns it, so a run that closes all its inherited descriptors is still recognised as running. As a result, a run that ended before writing anything no longer leaves a truly empty folder: the cleanup at start keeps every such folder and logs each one. Folders holding nothing but that file should count as empty and be removed, as before.

Right now isEmptyFolder only takes a real directory (symlink_status, so no links) whose directory iterator is at its end straight away. removeEmptyFolders skips any folder where stillGoing says the run is alive, then calls rmdir. It counts ENOENT, ENOTEMPTY and EEXIST as quiet failures. A folder holding only the QXFileManager::kRunMarkName file now fails both steps: the check finds an entry, and rmdir returns ENOTEMPTY. I'll make the check walk the entries and refuse any name other than the mark, and have an iteration error mean "not empty". Before rmdir, I'll unlink the mark.

The unlink has to come after stillGoing, because a live run's mark must stay. It is best-effort. If it fails or the file is already gone, rmdir still decides the result. If something else shows up in the folder, ENOTEMPTY leaves it in place without a log line. The controller test should mix empty folders with folders holding only a stale mark (a pid no process has). All of them should be removed, and the log should have the single summary line.